Nothing in the control text lets me force a tax result too wide to fit in one reply, so the handling of oversized results can only be reached by editing records in unit tests. I want a control setting, LevelTaxExp10, that makes every level's tax 10 to the given power.

Today the engine parses the control text into optional integers on Control, runs calculate, then apply_codes, counts the calculation and appends an audit line built from *tax. No control field touches the computed amounts, so level_out_dbl always holds the calculated values. I add an optional int to Control, register its name in the parser's name table, and after apply_codes overwrite every entry of level_out_dbl with std::pow(10.0, n), which needs cmath. An exponent fits in the existing int-only control scheme and still reaches magnitudes like 1e300, which a literal int could not. I place it after apply_codes so the codes are applied as before, and before the audit so the journaled line records the value that will be replied.

When the field is absent nothing changes. Very large exponents overflow to infinity, and negative ones give tiny amounts. Both are accepted as the caller's choice. The reply table test for results too long for one message now expects no rows at all rather than just the header row. A test should also drive the setting through control text, for example an exponent of 300, and check that every level gets the value and that nothing is sent.